Every screen-specific result message lives in the shared message definitions, so the central message variant keeps growing. The app must know about each screen's internals, such as the Batch screen's per-device results and the test results. These messages should belong to their own screens, so a screen can be added or changed without editing the core message type.

Right now the core Msg variant lists BatchDoneMsg and TestResultMsg next to the truly shared messages like KeyMsg, TickMsg and ToastMsg. BatchDoneMsg carries an index, an sshx::ExecResult and an OptErr, and only the Batch screen uses it. Because it sits in the shared header, that header has to know about sshx results. The app's dispatch also probably routes it by hand. The file already has a ScreenMessage concept and a ScreenMsg alternative, so the route is clear: each screen declares its own message family and tags it with a Family and kScreen. Those messages then travel inside ScreenMsg and do not sit as new alternatives in Core. Batch gets a DoneMsg in its own namespace, with an update that visits its Msg variant exhaustively.

So I am dropping BatchDoneMsg and TestResultMsg from this file and from Core. Everything that named them has to move. runBatch now builds DoneMsg, acceptResult takes the message itself, and the app's old handler branches go away. TestResultMsg's producer and consumer still need a look. They probably need their own screen family as well. Tests should check that a batch result reaches the Batch screen through ScreenMsg. They should also check that a result for an unknown row, or for a row already answered, is dropped.